The test HTTP server leaks OpenSSL objects whenever TLS setup fails. When building its TLS context, it frees nothing if reading the certificate or key, or installing them, throws. The context itself is stored as an untyped pointer, and the destructor has to cast it back and free it by hand. Other test helpers and the client's trust-store loader have the same manual free calls.

The TLS-serving test server should release every OpenSSL object it creates on every path, including error paths. Ownership should be visible in the types, so later edits cannot reintroduce leaks.

Today make_tls_context returns a raw SSL_CTX* from SSL_CTX_new. It reads the certificate and key from memory BIOs, freeing each BIO right after the read. It frees the X509 and EVP_PKEY only after the success check. If the certificate or key fails to parse, or SSL_CTX_use_certificate or SSL_CTX_use_PrivateKey does not return 1, the function throws "test server: certificate or key". That throw leaks the context and whichever of the certificate and key were read. On the server side, m_tls_context is a void* noted as SSL_CTX*. The destructor casts and calls SSL_CTX_free after m_listener->stop(), and open() casts again to call SSL_new.

The cause is ownership held in bare pointers next to a function that can throw. The code already hints at two fixes. One is a private Deleters struct like the one TestCa uses with std::unique_ptr. The other is platform::Handle<T, free_fn>, which other test support and the socket code are moving to. I'll use platform::Handle throughout, so every OpenSSL resource gets the same wrapper with the free function named at the declaration. Each type then needs no extra deleter struct. I'll add a TlsContext alias on LoopbackServer for Handle<SSL_CTX, SSL_CTX_free>, make m_tls_context that type, and have make_tls_context return it. The header then needs openssl/ssl.h and the handle header. A local Bio alias covers the two memory BIOs, and the X509 and EVP_PKEY get their own handles. SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey take their own references, so freeing our handles when the function returns is correct. The order of operations and the error messages stay the same.

I need to check a few edge cases. The destructor comment says connection threads use the TLS context and must end first. With the explicit free gone, the context is released during member destruction, after the destructor body runs m_listener->stop(). Because m_tls_context is declared before the later members, it is probably destroyed after them, which keeps that ordering. I should still check the member order. Null checks become operator bool on the handle, both in open() and in the certificate and key test. Handle must accept a null pointer at construction, since PEM_read_bio_* can return null. If BIO_new_mem_buf returns null, the PEM read just fails and we throw with everything released.

I'll apply the same conversion in the sibling files. TestCa's key, certificate, extension, BIGNUM and the to_pem BIOs move to Handle. to_pem can then return the string directly while the BIO is still alive. The client's make_trust_store can hold its BIO and each X509 in a Handle, which also drops the early-return BIO_free branch. The Windows connect helper can own addrinfo and the socket the same way. These touch test support and client internals, not any public API.

For tests, the existing TLS tests against the loopback server should keep passing, with ALPN selection and the version limits unchanged. The useful new case is a bad key or certificate PEM. That should throw "test server: certificate or key" and, under a leak checker, leave nothing behind. A server constructed without TLS must still serve plain connections with an empty context.